In chart panels, the x-axis title in the footer is left-aligned at the panel's left edge. It does not sit under the plot's data area, so it reads as detached from the axis it labels. The title should be centred beneath the data area but never start left of the panel edge. Legend entries in the footer also run too close together and should be spaced further apart.

Today addLines places every wrapped line at m_left, the panel's left edge. That suits multi-line notes, but for the x-axis title in addFooter it puts the text away from the data area it describes. I'll give addLines an optional centring flag that defaults to off, so existing callers keep left alignment. When it is on, each wrapped line is placed at m_plotLeft plus half of whatever m_plotWidth leaves after subtracting the line's horizontalAdvance. That position is clamped with std::max against m_left, so a line wider than the data area never starts left of the panel. Wrapping still uses m_width, which means a line can be wider than m_plotWidth, and the clamp covers that case. I centre each line on its own measured width, not the block as a whole, so short final lines also sit centred. addFooter passes true for the x-title only.

Separately, the legend gap after each entry widens from the advance of two spaces to four, so adjacent entries read as distinct. That gap probably also feeds any legend wrapping decisions that depend on x, which is worth checking. Tests should pin down three things. A short title starts at m_plotLeft + (m_plotWidth − advance)/2. An over-wide line starts at m_left. Callers that don't pass the flag still start at m_left.